When the program starts and reopens several stored windows, the last window opened ends up with keyboard focus. The first window should hold the keyboard once start-up finishes. Otherwise keys typed right after launch land in the wrong window.

Right now open_main_window always calls raise() and then activateWindow() on each new window. During start(), launch_app reopens every stored window one after another. Under X, an activation requested before a window is mapped is granted when the window maps. So each window takes the keys in turn, and the last one opened keeps them. Start-up already ends with activate(), which is meant to give the first window the keyboard once all windows are open. The per-window activations defeat that.

I'll add a starting_ member to Program. It is set to true around the launch_app call in start() and back to false after. open_main_window skips activateWindow() while it is set and still calls raise(). I'm not reordering activate() or adding delays, because X's deferred grant would still race. Windows opened after start-up keep activating as before. A test should open several stored windows under a real window system and check that the first one has the keyboard.